If a log-out's key removal is still held up in the keychain when the next login finishes, that removal can later delete the key the new login stored after the stored-key unlock was turned on. Biometric unlock then silently turns itself off. A removal requested before a login must never outlive that login.

Today commitLogin commits the cached vault and then calls storeToken only when the login result carries a refresh token. Storing the token goes through the key-store queue, so the login's completion lines up behind any earlier key work, including a log-out's pending removal. When there is no token, or no token store, nothing goes through that queue. The login can then end while the log-out's removal is still blocked. Once the vault is open and biometrics are enabled, the newly stored key sits behind that stale removal and gets deleted. One thing to check: the old code called storeToken with whatever tokenStore held, and here a missing token store should take the no-token path too.

My fix is to always pass through the keys queue after a successful commit. If a token and a token store are both present, I keep calling storeToken. Otherwise I run an empty task on keys, so the login still orders behind earlier removals. I prefer this to tracking pending removals separately, because the queue already gives me the ordering. An uncommitted login still returns false early. The test builds a session with no token store, holds the log-out's removal, and starts a login. It should assert that the login finishes only after the removal is released, that the key is still present afterwards, and that biometrics remain enabled.